When the main window is closed while the warning panel is open, the program's event loop never ends, so the Qt window test hangs. Closing the window mid-warning should cancel the write and end the program. The test should also fail cleanly rather than hang.

In operatorConfirms, the warning panel runs its own RunUserInterface loop. After that loop returns, the code treats any result other than continue as cancel. If the main window is closed while the warning is showing, that QuitUserInterface ends the warning's nested loop, not the outer one. The run then cancels, and the program's loop keeps waiting for something that never comes. In the other file I will have continue_yes and continue_no set a flag, so operatorConfirms can tell a real answer from an outside quit. When there was no answer, it quits the outer loop again. That is better than guessing from iWarning, which starts out as cancel in both cases. The flag has to be declared before InitRun uses it.

In this test, mainWindow() matches any visible "panel_1". The warning panel is also a panel 1 in its own file, so the lookup can pick the wrong window. I'll also require the control_6 child to be present. That assumes control_6 exists only on the main window, which still needs a check. Finally, a 20-second watchdog stops the operator timer, accepts any open message boxes, and quits the loop twice, once right away and once on the next event. That way a stuck run ends with a failed gaveUp expectation instead of hanging.